The device search list shows only a number, address, port, subnet mask and gateway for each device, and a device that answers more than once during a search gets no updated state. Users can't tell which devices are already in the device database, which network adapter a reply came in on, whether the device sits outside that adapter's subnet, how many of the probes it answered, when it last replied, or who sent the reply. The list should show this, mark registered and unreachable devices with an explanation on hover, and sort sensibly by number, address or time.

Today the model holds a vector of FoundDevice. Append adds a batch of them as new rows, Device(row) returns one, and data() gives display text only: the 1-based row number, then the five texts from the entry. It has no way to revise a row. A device that answers a later probe can't show that it was seen again, and nothing the search learns beyond the reply payload has anywhere to go. The search itself is moving out of the dialog's private Receiver into a search session, which probably yields FoundRow records. Each record carries its own number, the device, a registered flag, adapter index, name, address and mask, an outside-subnet flag, probesSeen, lastReplyNs and senderAddress. The model should hold those directly.

I replace Append with Merge. A row whose number is above the last held row is new and is appended, with one insertion per call. Any other number replaces the held row of that number, because it is a newer state of the same device. This depends on numbers being dense and in order of first answer, so the row's number can serve as its index. I'd rather rely on that than search by address, since the session already assigns the numbers. Replaced rows should emit dataChanged across all columns. The model also keeps the round's probe count so "Seen" can read "k of n". When no probes have been sent it shows just k, and n is never shown below k.

The columns grow to ten: Registered, Adapter, Seen, Last Reply and Sender follow the original five. Registered gets a mark icon and Adapter a warning icon when outside the subnet. Tool tips explain both, including the case where the adapter index is 0 and the adapter is unknown. Empty text is shown for a zero lastReplyNs or sender. A dedicated sort role lets a proxy sort addresses in host order and times as numbers rather than as text. Because icons are built once, the constructor can no longer be inherited, so the model gets an explicit one. The dialog needs wider column tables and a sort proxy, and callers of Device() move to Row() or Rows().

Tests should cover the following. Merge appends a batch in one insertion. A repeated number replaces the row in place without changing rowCount. Merge with an empty batch does nothing. "Seen" formats correctly with zero probes and when probesSeen exceeds the count. The sort role orders addresses numerically. Clear resets both the rows and the probe count.